Text drawing breaks at extreme sizes. A rectangle wider than about two million pixels makes the conversion to pango units overflow int. An HTML FONT size or font spec far beyond any surface makes pango's checks fail and leaves a font that cannot be drawn and that leaks. Both should be laid out within what pango can hold, with a giant font size treated as the largest size.

Today ToPango multiplies a pixel value by PANGO_SCALE and casts the result to int. Pango counts in 1/1024 pixel, so anything past INT_MAX / PANGO_SCALE, roughly two million pixels, overflows. A NaN input is undefined behaviour. DrawText makes this worse: it computes rect->Width() as an int, which overflows by itself for a rectangle from INT_MIN to INT_MAX, and then multiplies that by PANGO_SCALE inline. On the font side, Description passes PixelSize straight to pango_font_description_set_absolute_size. A negative, NaN or huge size fails pango's checks, and the font that results cannot be drawn.

I'd rather fix this once, at the conversion, than clamp at each caller. ToPango will map NaN to 0 and otherwise clamp to ±kMaxPangoPixels before it rounds. That needs algorithm and climits in the header. Font size gets its own, tighter ceiling, kMaxFontPixels, set at 32767, since glyphs are never drawn taller than a surface can be. Description clamps the size, sends anything not above zero (NaN included) to 0, and uses the clamped value in its cache key too, so every oversized request shares one description. DrawText should compute width and height in double and pass them through ToPango. Tests should pin exact unit values: 1.5 gives 1536, values past the limit saturate, −infinity saturates to the negative limit, and NaN gives 0. They should also check that DrawText on extreme rectangles still returns the line height, and that a 1e12 font has the same metrics as the largest one.